The formula page paints some text in the palette's raw highlight colour: the credit line, and probably captions or frames drawn against the highlighted-text colour. With some palettes that colour has too little contrast against its background and is hard to read. Highlight-coloured text should be darkened just enough to reach readable contrast against whatever it sits on. The page's test should expect exactly that.

Right now the test takes `highlight` straight from `QPalette::Highlight` and checks that the credit label's `WindowText` equals it. So the page uses the palette highlight as is, with no regard for the colour behind the text. On palettes where the highlight is pale, or close to the button colour or the highlighted-text colour, the credit line and anything else compared against `highlight` barely show. I want one shared helper in the colours module. It takes a foreground, a background and a target contrast, and darkens the foreground only as far as needed. A single contrast constant should live next to it, so the page and the test agree on the rule. Hard-coding a darker shade in the page would break on themes where the highlight is already dark.

The background differs by use, so the test has to reflect that. Wherever the test uses `highlight` alongside `caption_text`, the colour is made legible against `HighlightedText`. The credit line sits on the button-coloured area, so its expected `WindowText` is made legible against `QPalette::Button` instead. The page code needs the same split, which still needs checking there. The test pins down that each element gets the colour adjusted for its own background. It does not pin down the raw palette value. When the palette already has enough contrast, the result should equal the raw highlight unchanged.